Opening an album with a very large number of photos pushes memory up while its catalogue records are matched against the folder. Each photo name is kept as its own separate string for the whole of that step, and at this scale the per-string overhead adds up to far more than the names themselves. The peak should drop without any change to matching: same ordering, same handling of letter case where the file system ignores it, same treatment of duplicate names. The open-album benchmark should also report peak memory right after the sync, so this step can be measured separately.

Today `syncRecordsWithFolder` builds a `FolderPhotos` from the `QStringList` that `photoNamesIn` returns. The class keeps that list, stable-sorts it by `catalogueNameCaseSensitivity()`, and answers `find` with `lower_bound` and `sameNameAsPrevious` by comparing neighbours. Beside it sits a `QList<bool>` of matched flags. The logic is sound. The cost is in the storage: every name is a separate `QString` with its own heap block and header. Because the whole list is handed over at once, all of those allocations are alive together while the sort runs and while records are matched.

I want to keep each name's characters once, end to end in a single `QString`. For each photo I keep only a small entry: a `quint32` offset and a `quint16` length. Comparisons use a `QStringView` sliced out of that text, so comparing names during sorting and lookup never allocates. To avoid building an intermediate list of full strings, I'll fill the text from a walk that hands names over one at a time, `forEachPhotoName`, with the same folder, `PictureExtensions` and `log`. `photoNamesIn` can probably be expressed in terms of it, but that needs a look. The constructor then takes the folder and the `LibraryContext`, and the call site passes those. After filling I `squeeze` the text so no growth slack stays around. I considered simply reserving or squeezing the existing `QStringList`, but that leaves the per-string overhead untouched, and that overhead is the actual problem.

Sorting now moves the small `Photo` entries rather than strings. `std::stable_sort` stays, so equal names on a case-ignoring file system keep their listing order. `find` uses a mixed comparator, `Photo` against `QString`, in `lower_bound`, and compares the view with the search name under the same case mode. `name(i)` can no longer hand out a reference. It returns a fresh `QString`, so I need to check callers that hold on to a `const QString &` beyond a statement or that call it in a hot loop. That allocation is short-lived, though, and happens only for the names actually used.

The new fields bring limits. The length is a `quint16`, so a name longer than 0xFFFF characters is skipped rather than truncated. Real file names are far below that, but dropping one quietly means it would not be matched, which is better than matching a wrong slice. The offset is a `quint32` cast from `m_names.size()`. It only overflows if the joined names pass about four billion characters, which no album approaches. The matched flags are sized from the photo entries, so the indices callers use stay consistent with the sorted order.

Tests should pin down that behaviour is unchanged. They should cover sorted order, `find` returning the first of equal names, `-1` for absent names, case folding following `catalogueNameCaseSensitivity()`, `sameNameAsPrevious` across names differing only in case, and `setMatched`/`isMatched` per index. For the measurement, `runOpenAlbum` takes `Bench::peakRssMb()` right after the sync and prints it as `peak_rss_after_sync_mb`. The placeholder numbers must line up with the order of the `arg` calls, so the new value is %5 and it comes last.